When a new bulletin arrives on the lock screen, the whole notification list is reloaded even though only one item has been added. That throws away the list view's normal per-row insertion animation and does more work than needed. The same kind of wholesale reload is probably a problem when items are dismissed. A newly added notification should be inserted into the list view as a single row, and removed ones deleted as rows. The lock content underlay should still be added or removed correctly based on whether the list is empty.

Right now `addBulletin` inserts the new away-bulletin list item into `_listItems` at the index from `insertionIndexForBulletin`, then calls `layOutNotificationList`. That function bails if `listView` is null. Otherwise it adds or removes the lock content underlay depending on whether `count` is above zero, and then calls `reloadNotificationList`. So each insertion is treated as a full reload, which is why the change looks abrupt.

I want targeted row updates while keeping the underlay logic in one place. I'll move the null check and the underlay toggle into a helper in an anonymous namespace. It returns the loaded list view, or nil when there is nothing to lay out. On top of it sit three thin entry points: `layOutNotificationList` still does a full reload for callers that need one, plus a single-row insert and a batch delete that take indexes. I prefer this to adding a mode parameter to `layOutNotificationList`, because each caller states exactly what changed. In `addBulletin` I'll keep the computed index in a local so the same value goes to both `insertObject:atIndex:` and the row insert.

Ordering matters. The data source has to be mutated before the row insert runs, or the list view will see mismatched counts. `insertNotificationRow` and `deleteNotificationRows` need to exist next to `reloadNotificationList`. The removal call sites elsewhere should be checked and switched to the batch delete. For deletes, the indexes probably need to describe positions before removal.

Tests should pin down three things:
- Adding a bulletin inserts exactly one row at the computed index and does not reload.
- The underlay is added when the count becomes nonzero and removed when it drops to zero.
- Nothing happens when no list view is loaded.